The text engine cannot yet run a spelling check. The check needs a window to own its dialog and a way to report "Spell Check complete." It also needs to show the caret again after hiding it, but only when the card view actually has keyboard focus. And when a change to one frame's text affects other frames on the page, the whole page must be refreshed. The wanted outcome is a working spell check that leaves the screen correct.

The host interface the text engine uses today offers HideCaret but no ShowCaret. It can scroll to a point and report line changes, but it cannot give the engine the view's window or say whether that view has focus. To run a spelling check, the engine needs a parent widget for its dialog. It also needs to restore the caret afterwards, and only when the view holds keyboard focus, because drawing a caret in an unfocused view would be wrong. A spelling correction can also change text that other frames on the page depend on, and the current line-range callback cannot express that. So I want a page-wide redraw hook that resets the other frames' states and draws the page again.

I'll add ViewWidget, which returns null by default for hosts without a view. I'll implement ViewHasFocus once in the base class on top of it, so concrete hosts only have to supply the widget, and a null widget simply means no focus. That in turn needs a forward declaration of QWidget in the header and the QWidget include in the source. ShowCaret and RedrawPage get empty defaults, like their neighbours. I'll also add string 503, "Spell Check complete.". A test should check that ViewHasFocus is false with no widget and follows the widget's focus when one exists.